The ribbon's search box in the Find panel should offer a clear button. It appears once there is text, empties the box with one click, and hides when the box is empty. Today nothing checks this, so a regression could remove it unnoticed.

The existing test for the Find panel's search box only checks three things: the box is visible, its placeholder reads "Search", and it is 120 wide. It says nothing about clearing the text. The wanted behaviour is the one a QLineEdit gives when its clear button is enabled. With that on, the line edit owns a child QToolButton, and that button shows only while there is text. I'll extend the same test rather than write a new one, because the box is already found and set up there.

The button is an internal child with no name. So I look among the box's QToolButton children for whichever one is visible. First I expect none while the box is empty. Then I type "rent" and expect a visible button, and clicking it must leave the text empty. Typing "water" afterwards must bring the button back. Whether the box has its clear button enabled in the ribbon code still needs a look.